Today a driver instance's identifier is its wrapper's address. When a host closes an HIC twice, or sends a message through a closed one, the allocator may already have given that memory to an instance opened later. The stale identifier then reaches, or even frees, another stream's instance. A closed identifier should stay unknown for as long as the library is loaded, and no identifier should ever be handed out twice.

At present CInstanceTable keys its open-addressed slots on the wrapper's address, and Open returns that address as the identifier. Find checks that an identifier belongs to a live instance, but only by address. After DRV_CLOSE frees a wrapper, the next CreateWrapper can get the same block back. A second DRV_CLOSE on the old identifier then finds the new instance and removes it. I plan to make the identifier a slot number paired with a generation that grows at every open taking that slot. Each slot holds one atomic state word (generation shifted left by one, with a live bit), changed by compare-and-swap, plus the wrapper pointer. Opens walk the slots in turn from a shared counter, so a slot is reused only after every other free one has been used. A slot whose generation would overflow is retired, never wrapped. Identifier 0 must stay invalid. Keeping the address and adding a serial number would not help, because the address alone is what collides.

Add now returns the identifier, with 0 when the table is full, in place of a bool. Open returns that identifier. The allocation-failure tests need Send to take a DWORD_PTR, and their Session keeps the id. For the new test I loop: open, close, open another, then send DRV_CLOSE and ICM_COMPRESS_QUERY through the closed id. The second close should still reply 1, the query should get ICERR_ERROR, and the later instance must still answer ICM_COMPRESS_QUERY. Every identifier handed out across the loop must be distinct.